In the Windows saver tests, the test PASSWORD.CPL gets the component's answer from an environment variable that each test sets and clears. The in-executable dialog hook it already calls returns nothing. The wanted outcome is that the component's answer comes straight from the hook, like the host and fuzz suites already do. Tests should then hold the answer as ordinary state beside the call record, not as process-wide environment.

At present testPasswordDialog is exported as returning void. It counts the call, records the window and runs the optional during callback. setComponentAnswer writes "1" or "0" to MAZESAVER_TEST_CPL_ANSWER, and SetUp and TearDown both clear that variable. So the answer travels through the environment, apart from the record that every test resets. The host suite's hook already returns int from passwordDialog.answer, and the fuzz hook, which is being renamed to testPasswordDialog, returns BOOL. The Windows side is the odd one out.

I mean to give the exported hook a BOOL return of passwordDialog.answer. I'll add an answer field, defaulting to 0, to PasswordDialogRecord in the shared header. setComponentAnswer then only stores answer ? 1 : 0. Because SetUp already assigns a fresh PasswordDialogRecord, the answer resets with the rest of the record, and both environment clears can go. I prefer this to keeping the variable and also returning a value, because two sources could disagree.

The test PASSWORD.CPL itself still needs a look. It must take the hook's return value as its answer and stop reading the variable, or it could still be reading a variable that is never set. Tests should pin down three things: an accepting and a refusing component give different close decisions, a test that never sets an answer gets a refusal, and the call count and window are still recorded.